When a random game draws a random arrangement, its labelled pieces get face labels, but no test checks what those labels are. Each labelled piece should carry its own distinct label in 1..999, drawn afresh. In a mixed game only the odd pieces are labelled and the rest show the colour face. A test should guard this so a regression that repeats or overflows labels is caught.

The existing random-game test loops over games and, when `s.randomArrangement` is set, only asserts that `pieceColours` is not 1. It never starts the game, so the `faces` array that the drawn arrangement produces is never examined. I want to start a computer game for each arranged setting and read faces 1 through `pieceCount` from `rig.s().faces`. Collecting them into a `std::set<int32_t>` is the simplest way to check distinctness: the set's size must equal the number of labelled pieces. That needs `<set>` included.

The mixed case is the subtle edge. With `MixedPieces`, only the odd pieces are labelled and the even ones show `kColourFace`. So I erase `kColourFace` from the set, expect exactly one element removed, and then expect `(pieceCount + 1) / 2` labels. Otherwise every piece is labelled. The set's smallest element must be at least 1 and its largest at most 999. Afterwards `resetToIdle()` returns the rig to idle, so the existing check that nothing is in progress still holds.